While the connection to the database is lost, the store tries to reconnect quietly, and that is meant never to make the window wait. It does wait. Looking up the server's host name stalls the caller, and an attempt against a server that never answers is never given up. An established connection whose network is cut, or whose server machine disappears, also hangs for as long as the operating system allows. Reconnecting should never stall the caller, and a dead server or network should be given up after a few seconds.

Today reconnectQuietly starts a connection with PQconnectStartParams and keeps it in m_pending. On each later call it polls the socket with a zero timeout and takes one PQconnectPoll step when the socket is ready for whatever m_pendingStatus last asked for. That looks non-blocking, but libpq resolves the host name synchronously inside those calls, so a slow or failing lookup stalls the caller for seconds. The connect_timeout we pass is also, as far as I know, not enforced in this non-blocking mode; the application has to enforce it. Nothing here does, so an attempt against a host that silently drops packets can sit in m_pending indefinitely and block every new try.

The fix I want is to run an ordinary blocking PQconnectdbParams on a detached thread. That call honours connect_timeout and does the lookup off the caller's thread. I considered keeping the poll loop and adding my own deadline plus PQsocket checks. That still leaves the host lookup blocking inside libpq, so it cannot meet the "never a wait" promise. A thread can.

The thread and the Connection share a small Attempt under a mutex. It holds the made pg_conn, a done flag and an abandoned flag, and is owned through a shared_ptr so either side can outlive the other. On a later call, reconnectQuietly locks the mutex, returns false if the thread is not done, and otherwise takes the connection with std::exchange. It then drops the Attempt and checks PQstatus: if the connection is not CONNECTION_OK it finishes it and returns false; if it is OK it swaps it in and runs startSession. The two-second m_nextTry gate still limits how often attempts begin, and the isUp and m_inTransaction guards stay as they are.

Handing the attempt back is the edge case that needs care, and abandonAttempt handles it. If the thread is already done, the Connection owns whatever it made and finishes it. If it is not, the Connection sets abandoned, and the thread finishes its own connection when it sees the flag. The destructor must call abandonAttempt instead of finishing m_pending. So must connect(), before it tears down m_conn, so that an explicit connect never races a background one that could later overwrite m_conn. Because the thread gets its own copy of m_location and the shared Attempt, the Connection can be destroyed while a lookup is still running. The header needs m_pending and m_pendingStatus replaced by the forward-declared Attempt, the shared_ptr and abandonAttempt. Its comment on reconnectQuietly should describe the thread, not the stepping. The poll include may be unused after this; I should check before dropping it.

For the second half of the problem, a live connection that loses its network, I will add tcp_user_timeout of 10000 milliseconds and keepalives (idle 10, interval 5, count 3) to ConnectParams, ahead of whatever the location says so the user can still override them. connect() shares ConnectParams, so those settings apply to both paths. The comment above ConnectParams should say the timeout covers connecting and later.

A test should point a Connection at a host that resolves slowly or never answers and check that reconnectQuietly returns at once and keeps returning false while the attempt is pending. It should also check that destroying the Connection, or calling connect(), mid-attempt neither crashes nor leaks, probably under a sanitizer. Finally, a reachable server should be picked up on a later call, with session() moving when it is.